The start-up file carries state and helpers that belong elsewhere. It defines the console-interrupt flag and its handler, the USB-boot flag, a fallback counter and the reboot routine. It also hard-codes USB image names, paths and the magic slot number 3. Other modules and tests include start-up only to reach these pieces. Move them to proper homes with named constants so the modules depend on each other less and the paths stay consistent.

Right now the start-up file owns globals that have nothing to do with sequencing boot: `console_interrupted`, `usb_boot_enabled` and `fallback_attempt`. It also holds `on_console_interrupt` and `reboot_switch`, which sleeps, runs "reboot" and exits. Because of that, the USB media code and several tests include the start-up header just to reach a flag or the reboot call. `boot_main` compares the USB choice against a literal 3 and prints a literal image name, and the USB code repeats the same path strings separately. `scan_file_system` uses a raw `os::stat` with a `struct stat` only to test whether a file exists.

I'll move the interrupt flag and handler into a console interrupt module, the reboot routine into a system reboot module, and `usb_boot_enabled` into the USB media unit, declared extern in its header. Boot settings move under system, and shared paths get a paths header with the USB slot number and image names. The existence check becomes `os::exists`, so the sys/stat include goes. I'm not just re-exporting everything from the start-up header, because the point is to cut that dependency.

Every includer has to be updated, the tests above all, and they must still pass in shuffled order. Call sites must be checked for `fallback_attempt`, since it leaves this file. Tests should confirm that booting from USB still prints the same image name and tries `kUsbSlot`, and that a failed USB boot still falls back to the flash images.